Two gaps in the machine simulator. First, runs are slow: most bus traffic is untraced byte reads of an adapter's ROM window, and each one goes through the bus's full general read path. These reads should be faster, with exactly the same bytes, virtual time and counters as today. Second, the record store treats every write as durable. Scenarios need to model a disk that ignores fsync. Selected in the machine file with `disk = "ignores-fsync"` (default `"durable"`), such a disk loses every record change of the run when the power goes, and nothing reaches the state directory.

Right now `MemRead8` is just `MemRead(phys, 1)`. `MemRead` charges `Costs.window_access`, looks up the route and hands the read to the route's function, with tracing checked along the way. For a ROM byte read that means the adapter's whole `RangeRead` machinery on every fetch, even when the part is a parallel part reading its array or an idle serial part doing a normal read. In those cases the answer is a plain array lookup plus a known time cost.

I don't want to touch the general read path. Instead I'll mark each route whose window is a ROM region of one of our adapters by storing a `DisplayAdapter*` in `Route` from `BuildRoutes`. I find it by matching the winning function pointer against `adapters_`. Routes are rebuilt after configuration writes, so this pointer stays as current as the route itself. Then I split `MemRead` so that charging the window cost and answering at a given route are separate steps (`MemReadAt`). That way `MemRead8` can charge the cost once, try the adapter's quick answer, and fall back to `MemReadAt` without charging twice. The quick path only applies when MemRead tracing is off, so traced runs produce the same lines as before.

The quick answer has to be exact. For a parallel part, the adapter returns the wired logical data at the masked part address, and only when the part reads its array. For a serial controller, the quick read is allowed only when the selected transaction is a normal read and the part is idle. It must still wait for any shift in progress, charge five byte times, move `shift_until_`, and bump the transaction count. Anything else returns false having done nothing, and the general path takes over. `PartAddress` becomes inline so this path does not pay for an out-of-line call to it.

For the disk, I'm adding a disk kind to the machine config and a `disk` key to the machine file parser. The parser accepts "durable" or "ignores-fsync" and rejects anything else with a clear message. In `WriteRecord` and `RemoveRecord`, the durability callback is consulted only on a durable disk, so an ignoring disk acknowledges at once and never touches the state directory. Before the first change of a run, I snapshot `records_` once, guarded by an `unflushed_` flag. A removal of a record that doesn't exist also takes the snapshot, which is harmless. `LosePower` on the machine then tells every adapter that the power went, and if a snapshot exists, restores the store from it and clears the flag.

The existing power-loss handling probably calls the adapters' `LosePower` directly. That caller needs a look, and it should call the machine's `LosePower` instead so the store rollback actually happens. Whether a restart should also reset the snapshot is something I still need to check against how runs continue after a power cut.

Tests should pin down that ROM byte reads give identical bytes, clock values and controller counters with and without the quick path, for both a parallel and a serial part. They should cover a busy or non-normal serial read still taking the slow path. Traced output must be unchanged. Parsing should accept both disk values and reject others. On an ignoring disk, writes and removals must be visible until power is lost and then revert to the starting store, and the durability callback must never be invoked.